The lane-dispatch test in the dic2d ICGN suite also re-checks the general mapping from CPU AVX2 support to lane width. That is not ICGN's concern. It should only confirm that ICGN fixture images use the detected lane width, so failures point at the right component.

Right now the LaneDispatch test named FourLanesExactlyWhereTheCpuHasAvx2 does two jobs. It asserts that lane_width_for(false) is LaneWidth::kTwo and lane_width_for(true) is LaneWidth::kFour. It also asserts that detected_lane_width() agrees with lane_width_for(cpu_has_avx2()). Only then does it build a 48×48 ZNSSD/B-spline3 Fixture and check that f.images.lanes equals detected_lane_width(). The first part tests the dispatch policy itself, not anything ICGN does. If the policy changes, this ICGN test breaks, and its name promises the policy check rather than the image check.

I'll cut the test down to the fixture assertion and rename it so the name says that ICGN images take the detected width. Comparing against detected_lane_width() rather than a hard-coded kFour or kTwo keeps the test correct on any machine. The policy assertions probably belong with the dispatch code's own tests. I still need to check that they exist or add them there, so that coverage isn't lost.